The delivery and updater test fixtures each use their own scratch-folder helper and call its host-path and native-path methods directly. These tests should instead use the shared temporary-folder helper. That gives one test-folder abstraction and one way of producing the host-style path the code under test expects.

Right now DeliveryTest holds a ScratchFolder work_ and builds delivery_ from work_.Host(). Other tests in these suites use the same helper's Host(), Native(), Host("...") and native(). I want the fixtures to hold a TempFolder. Since that helper probably has no host-path method of its own, the host-style string is better produced by a free HostPath(folder) or HostPath(folder, relative) function than by a method on the folder. That keeps the host path convention out of the generic folder type. Native access maps to File(...) and path().string().

This is a mechanical swap across the delivery, look-ahead, update-engine and signed-update fixtures, all changed together. The one thing that matters is that HostPath yields exactly what work_.Host() yields today. That includes the backslash-joined forms the tests compare against, such as HostPath(work_) + "\\tools/Update" and HostPath(work_, "bin\\Update"). If the result differs, the assertions on started process paths and folders will fail. The existing tests already pin that down, so no new test is needed.